The level-building driver treats some failures as success. If the level pass fails for any reason other than running out of memory, or the combination pass fails for a design that is not full rank, the design can still be reported as ready, with levels that cannot be trusted or with effects that have no combinations and so are missing columns. A reference level asked for as text with no text given is skipped without being checked, and the failure surfaces later as a memory error with severity 0. It should instead be refused as "not a level" (result 2, message 172/394). Every run should end either as the whole design or as a clean failure.

In levelpass, the result of zlevpass is checked only against ZRC_NOMEM, so any other nonzero return falls through and the pass carries on with levels that may be incomplete. The same holds in zlev step 13: zcombpass is tested only for ZRC_NOMEM, and on that path it returns 1 without calling poolrelease, which leaves the kept pool in place. I am changing both checks to treat any nonzero result as failure. For step 13 I also release the pool before returning, in the same way the normal path does right afterwards. The combination pass can fail in more than one way: it may not start, may not get a block, or may lose a record map. For a design that is not full rank, each of these means the effects have no combinations, so the run has to fail.

The reference-text case: the loop skips a class variable when cv->reflev is null, so a REFLEV_TEXT reference with no text is never checked. Later, zlevtable's own search does not find a reference, and that comes back as a negative n, which maps to plain result 1. I want a missing text to mean the empty text, which names the first blank level, and to be checked like any other text. That means dropping the null test from the skip and making reffound handle len 0 by copying only when len > 0, since zstrlen of a null pointer presumably gives 0. I prefer this over special-casing null at the call site because it keeps a single path for the check. As a backstop, if zlevtable still returns LEVTAB_NOREF, I raise severity with SEV_BADLEN and return 2, so that case matches the earlier check and is no longer reported as a memory failure.

Other files need work too. The combination pool's bookkeeping has to let zlevfree clean up partial sub-pools, so ntrees must be set before the allocations and the worker arrays nulled. The observation loops have to notice lost formatted fetches through zfetchlost. When it runs out of memory, zcombpass should free the kept pool as well. In the level pass, a failed host insert should report out of memory instead of silently dropping a level.

Tests should cover four things. A null reference text with no blank level gives result 2, message 172/394 is sent, severity is at least 112, and the table's own search is never reached. A fault loop over a grp/num design that is not full rank, where every rc 0 run has the full column count and the other runs fail. The existing search-failure test still does not send 172/394. And a failing tree insert on several different calls yields ZRC_NOMEM from zlevpass.